In the flow editor's text display mode, a flow with thousands of lines is not reliably coloured. When I scroll far down or jump to a line in the middle, keywords such as "goto" are not shown in their syntax colour. Colouring can also make the editor report that the flow text changed even though nobody edited it. I want every line to be coloured correctly when it comes into view, and colouring must never count as an edit.

The only thing I can confirm from this test file is the setup. Switching the state pane's "display_mode" combo to index 1 shows the flow as text in the editor, and pasting into it raises text_changed on SEDQ_STATE_TEXT_EDIT. I still need to read the highlighting code itself. My guess is that it colours the whole document in one pass, or only the region visible after the paste. A pass over the whole document is slow on thousands of lines. And if the formats go through the document's contents rather than the block layouts, every pass probably looks like a content change and fires text_changed, which would mark the flow dirty. The fix I want is to colour blocks lazily as they come into view, for example after a scroll or repaint, and to set formats only through the layouts so the document contents stay untouched.

The test needs to pin down both of those behaviours. It builds a flow with a state header followed by 3000 "goto" lines and pastes it. It then jumps to lines 2990, 1500 and 40, making each line visible, repainting, and settling. For each of those lines it reads the layout formats of the block and checks that "goto" is Qt::blue. Going out of order catches code that only colours forward from the last point or only the first screen. A QSignalSpy attached after the paste checks that text_changed never fires during scrolling and colouring.